Several places read a whole file into memory, each in its own way. The file-association sync and the in-place rewrite read whatever is at the path with no checks. If a pipe is sitting there, the program can hang. If a device like /dev/zero is there, it can read without end. The hive loader checks the size by hand before reading. I want one shared way to read a file whole, with an optional size cap. It should refuse anything that is not a regular file, and it should be tested.

Right now there are two identical helpers, `content` in the whole-file code and `fileContent` in the desktop sync. Each opens the path with QFile and calls readAll, and it returns nullopt only if the open or the read fails. Neither checks what the path actually is. A FIFO would block the open, and /dev/zero would never reach its end. The hive loader does it right, but by hand. It checks isFile and the size, reads HiveSizeLimit + 1 bytes, and rejects anything longer in case the file grew while being read.

I'll move that careful version into WholeFile as a single `read(path, limit)` and have all three callers use it. The limit defaults to a "no limit" value, the maximum qint64. The function checks QFileInfo::isFile and the size against the limit before it opens anything. It reads limit + 1 bytes when a limit is set, and it returns nullopt on a read error or when the bytes come back too many. For the no-limit case it calls readAll, because adding one to the qint64 maximum would overflow. A folder, a missing path, a pipe and a device all fail the isFile test. bringInStep still sees a path that exists but can't be read as unknown and leaves it alone, so a pipe at that path is skipped now instead of hanging the program. The hive loader loses its QFile include and its hand-written checks.

The test should cover a regular file with no limit, a file whose size is exactly the limit (accepted), and one just over it (rejected). It should also cover a missing path, a folder, a FIFO made with mkfifo, and /dev/zero. Each of those must return nullopt, and none may block. When a read succeeds, the test checks the exact bytes. The desktop tests also repeat their setup code for writing mimeapps.list, so I'll fold that into one small helper that reports whether the write worked.